Asking for the sizes of many files in one folder is slow for big folders. Each file is opened and checked one after another, even on machines with more than one processor and even though the checks do not depend on each other. Large folders should come back faster where a second processor exists. Small folders should not pay any extra cost. The results must be exactly what they are today: every entry in the same position as its name, and the same error codes for missing or non-regular files.

Today `SizesOfFiles` opens the folder once with `O_PATH | O_DIRECTORY`. If that open fails, it falls back to the base implementation. Otherwise it walks `names` in order, calls `OpenRegularFile` relative to that folder descriptor, closes any descriptor it gets back, and pushes either the negative result or `st.st_size`. Every open and fstat is a kernel round trip, and they run strictly in sequence. For a big folder this one loop is the whole cost, and nothing in it depends on an earlier iteration.

I'll split the range in two and have a second `std::thread` take the upper half while the calling thread takes the lower half. To make that possible, the result vector has to be sized up front instead of grown with `push_back`. Each worker then writes only its own indices, so no locking is needed. The folder descriptor `at` is only read by both threads, and I close it after the join. The split only happens when there are at least 64 names (`kSplitFolder`) and `hardware_concurrency()` reports at least two processors. Below that size, starting a thread probably costs more than it saves. I'm deliberately not using a thread pool or splitting further: two halves give a real gain without new machinery. Thread creation can throw `std::system_error`; in that case the current thread simply takes the whole range. I need `<thread>` and `<system_error>`. The use of `std::optional` also needs a look to confirm its header is already included.

The test should build a folder well above the threshold, with 150 files of varying length. It should put one missing name in the lower half and a fifo in the upper half, so that each thread produces an error. It should then check that the whole result equals the plain implementation's, entry for entry.